Each domain port, the vector store adapter among them, spells out its operations in several separate places. These are the default bodies, the list of abstract method names, and elsewhere the virtuals, the trampoline and the bindings. Adding or renaming an operation means editing all of them by hand, and they can drift apart. Each port's operations should be declared once and stay consistent everywhere.

Right now VectorStoreAdapter has three hand-written default bodies for asimilarity_search, aadd_chunks and adelete, and each returns kx::port::done(). The module init separately passes the literal names to kx::port::make_abstract. Nothing ties that string list to the methods, so a typo or a forgotten name would quietly leave a method non-abstract. The embedder header is moving to an operations list, KX_EMBEDDER_OPS, expanded through KX_PORT_VIRTUAL. I want the vector store to follow the same shape, with KX_VECTOR_STORE_OPS as the single list. The bodies come from expanding it with KX_PORT_BODY under a local Port alias, and the abstract names come from KX_PORT_NAME.

The vector store header still needs that list defined, with matching signatures, and the retriever, reranker, LLM and chunker ports get the same treatment. For a test, I'd check that the Python class reports all three methods as abstract. I'd also check that a subclass overriding them still works through the C++ virtuals.